The network layer can either keep a whole response body in memory or write it into a file that it saves itself. The update check now has to fetch the site's signed list, the new executable and the listed files beside their targets, verify them, and only then put them in place. To do that the caller has to receive the body bytes as they arrive and write them wherever it chooses, for example into an atomically replaced file. An error page's body must not end up in that file. The caller must also be able to abort the transfer partway.

Today Run takes an optional QSaveFile. OnBody writes each block into it after the size-cap check, and a short write sets Stop::File and returns 0 so curl aborts. GetToFile owns the QSaveFile and cancels it on failure, so a caller has no way to direct the bytes to its own destination. The update code wants to stage files through its own rewrite object and verify them before committing, so a file owned by the network layer is the wrong shape. Making callers buffer everything in memory through GetToMemory would be wasteful for an executable.

I'll add a callback, a std::function over the data pointer and length, that returns false to stop. The Transfer struct carries a pointer to it, and OnBody checks it before the file branch. One situation reuses the existing file-error path. A false return from the sink sets Stop::File, matching the documented FileError. Bytes from a non-2xx answer are judged by blockStatus, the status of the header block being read, so redirects or error pages still pass through the cap accounting but never reach the sink. Run gets a defaulted sink parameter so the existing callers stay unchanged. GetToSink copies the options and clears headersOnly and stopAtStream, because a sink that never gets a body would be meaningless. It passes a null file.

The sink runs on the transferring thread, and the header and wrapper should say so. The caller decides to keep or drop what it wrote by the response's ok(). The layer above needs a matching WebDownloadTo. Tests should check three things. A 2xx body reaches the sink intact and in order. A 404 page's body never reaches it. A sink that returns false ends the transfer with the file-error result.